The update-check tests, like several other test sources, do not follow the project's formatting. Some lines run well past the width the rest of the code keeps to. Multi-line string constants and a long expected request string are wrapped by hand in a style the formatter does not produce. The result is that running the formatter over the tests produces a large, noisy reformat that hides real edits in review. These sources should be brought into the formatter's layout, with every string, test case and assertion left exactly as it is today.

The update-check test file builds its expected texts from string pieces. kCannotConnect and kPortalPage are chains of adjacent literals, and kCannotConnect is joined with kSite through operator+. They are laid out with continuation lines aligned under the opening quote after the equals sign. Several lines in the file are much longer than the surrounding code. These include the "lines ended by CR LF" case in the cases[] table, the call to answering inside abortCheck, and the EXPECT_EQ that compares requests.front() against the full GET request. Related test sources have the same mix of hand wrapping and overlong lines: registry-ACL helpers, page tests, browser-close tests and the shell test. Probably none of them has been run through the formatter since they were written.

Nothing here is broken in behaviour. The need is consistency. If I reformat only the lines I happen to touch later, every later change to these tests will carry unrelated whitespace churn. So I want the whole set reformatted now in one pass that changes nothing else. I considered keeping the hand-aligned style and only splitting the longest lines myself. I am not doing that, because the formatter would undo it on the next run. Its own output is the only layout that stays stable.

The formatter's choices look odd in places, but I will accept them as they come. The string chains move to a fresh line after the equals sign, indented four spaces. The break in "Please visit " + kSite lands after the plus, so kSite starts the next line. A call whose last-but-one argument is a lambda, like answering(kYes, 1, [&] { click(cancel); }, screenshot), gets broken right after the opening parenthesis. Single-statement for loops lose their one-line form. I will not hand-tune these. Doing so would fight the tool and make its check fail.

The real risk is in the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless as long as no character inside the quotes changes. No comma may slip in between pieces either, which would split one expected string into two initializer elements. In the cases[] table, the "newer, nothing meant for 7.7" entry is a three-piece expression ending in kSite plus a tail. It must remain a single std::string expression after re-indenting. The same care applies to the CR LF escapes in the request text and the portal page: \r\n and the lone \n must stay where they are.

Alongside this file, the other test sources get the same treatment. That covers the ReadOnlyPageFileKey constructor's long RegGetKeySecurity and AddAccessAllowedAce calls, the rfind assertion on the page-file warning, the CreateFileW call in the Vivaldi test, and the waitUntil lambda around the password prompt. The kCheckConnection constant in the connection-message source is also rewrapped. All are whitespace-only, and streamed messages after << stay attached to the same assertions.

No new test is needed, since behaviour must not move. What I rely on is that the existing suite still compiles and passes unchanged. EachAnswerOfTheServerEndsInItsOwnStatus is the sharpest check. It compares every expected status and the exact bytes of the first request, so any altered literal would show up there. Running the formatter a second time should then produce no further edits.